The inspector's straight arrows, the ones pointing at the hidden faces, cannot show a face's mark. When marks are switched on, every face should show its mark, arrows included, so players who cannot easily tell the colours apart can still read the hidden faces.

Today the artwork generator's paintStraightArrow works out the arrow's outline itself. It picks a tail and tip for each of the three directions from the picture's size, builds a head and shaft with hard-coded widths, and fills the result with the colour. It has no idea where a mark would go. The game view also has to know where a mark's square sits inside an arrow's head. So I want one source for the arrow's geometry. The StraightArrow enum and the outline can come from view/picture_layout.h, and the generator can take them from there through a using-declaration instead of keeping its own copy. Otherwise the two copies could drift apart.

The new signature takes an optional placed mark, defaulting to none, so existing callers keep working. The painting order matters. I fill the arrow first, then paint the mark clipped to the arrow's path. Last, I draw the dark edge with no brush so it hides whatever of the mark reaches the rim. Tests should check that marked pictures keep overlapping strip boxes in agreement. In a real window, each arrow head's mark should match its own colour's shape and not look like another colour's, judged only well inside the head.